The help/settings page lists the current value beside each option. It already hides the FTP passwords behind a fixed mask, or shows nothing when none is set. The FTP user names for the original and the copy still appear in plain text. Anyone looking at the screen, or at a capture of it, can read the login name. Both FTP user names should be treated the same way as the passwords: a fixed mask when set, blank when empty.

On page one of the help table, each HelpLine pairs an option's description with a lambda that renders its current value. The /password_org and /password_copy rows pass their values through Masked, which returns "********" for a non-empty string and "" for an empty one. The /username_org and /username_copy rows return s.usernameOrg and s.usernameCopy unchanged, so the login name is shown in full. Elsewhere the logging code treats a location's whole "user:password" login as something to hide, so showing the bare user name here is inconsistent with that.

The simplest fix is to route both user-name rows through the existing Masked helper rather than write a separate function. The mask is a fixed length, so it reveals neither the length nor any characters, and an empty user name still shows as nothing. That keeps a visible difference between "set" and "not set", and that difference is the only useful thing to display. I'll rename the parameter from password to secret and reword its comment so it covers both logins. No other rows change. Tests should check both cases for each user-name row and each password row: a non-empty value renders as exactly "********", and an empty value renders as an empty string.